Several top-level windows compute their outer size from a desired client size by hand. The profile editor, buddy event view, app lock window, web-page status listener and native toast each build a RECT, call AdjustWindowRectEx, and subtract edges. Some also repeat the same arithmetic in WM_GETMINMAXINFO to set a minimum track size. The copies are verbose and easy to get subtly wrong. I want one shared way to turn a client size into a window size, and one shared way to enforce a minimum client size, with no change in the sizes that result.

Today the profile editor's Build() fills a RECT with kClientWidth by kClientHeight and calls AdjustWindowRectEx with kStyle, no menu and kExStyle. It then passes right-left and bottom-top to CreateWindowExW. Its WM_GETMINMAXINFO handler repeats the same computation on the same constants and writes the result into ptMinTrackSize. The buddy event view does the same, but it uses kMinClientWidth and kMinClientHeight for the minimum. The app lock window, the URL listener and the toast's WindowSize() each carry the creation-time half. Every copy has the same shape, so I can lift it safely.

I'll put two small helpers in a new ui/WindowFrame.h. OuterSizeForClient takes a client SIZE, a style and an extended style and returns the adjusted outer SIZE. SetMinimumClientSize takes the MINMAXINFO and fills ptMinTrackSize from that outer size. I'm keeping style and exStyle as explicit parameters rather than reading them from an HWND. Build() runs before the window exists, the toast's WindowSize() has no window at all, and the URL listener uses a local style instead of a class constant. The menu flag stays FALSE, as every call site has it now. The minimum helper should only touch ptMinTrackSize and leave the other MINMAXINFO fields as the system filled them, which is what the handlers do today. The handler shrinks to one call and loses its brace scope.

Each affected file needs the new include. In the URL listener this also puts ui/WindowText.h back in alphabetical order. I should grep for any other AdjustWindowRectEx users I haven't touched. A test should check that OuterSizeForClient returns the same size as a direct AdjustWindowRectEx for a few style combinations. It should also check that SetMinimumClientSize writes ptMinTrackSize to those values and leaves ptMaxTrackSize untouched.